When the desktop cannot open a help page, Help fails silently. Pressing F1, clicking the Help index button, or clicking a tab's help label hands the page to the desktop's opener, and the answer is ignored. If no browser is set up, or the opener reports the failure only after the click has returned, the user gets no page and no explanation. In that case the program should show a beeping warning titled "Open File" with an OK button. It should name the page and the help folder it sits in, so the user can open it by hand.

Right now the help actions in the main window pass the page's path under the program folder's "help" directory to the desktop opener and then stop. The existing help test only confirms that the right pages exist and that no message appears. Nothing covers the case where the opener fails. Some openers fail synchronously. Others accept the request and report later that no program was found. Both have to end in a message.

The output-folder action already reports its failure as "The desktop could not open the folder …". It is also being extended to handle both an immediate and a late refusal through the dialogs seam's open outcome. So help should go through the same reporting path instead of getting its own ad hoc check on a boolean return value. For a file the wording should name the file and its folder separately: "The desktop could not open the file \"page\".\nThe file is in the folder \"folder\"." The caption is "Open File", the icon is Warning, the only button is Ok, and it beeps. I still need to confirm that the help code and the folder code route through a shared helper, so the late-refusal callback is connected in both places.

The edge cases are the different entry points and the timing of the refusal. F1 on the form, the toolbuttonHelpIndex button and a tab label like LabelSessionsComment (sessions-tab.html) all have to report. With a late refusal, nothing may appear before the opener answers, and exactly one message must appear afterwards. It must not be duplicated, and the synchronous path must not also fire.

The test will run a table of cases: how help is asked for, the expected page, and the outcome. Before each case it clears the seam's record and sets the outcome. It checks that exactly that page's path was asked for. For RefusedLater it checks that no message appeared yet and that refuseHeldOpens releases one held open. It then asserts a single message with the exact text, caption, icon, buttons and beep. The window has to be active first, or F1 will not reach the form. The table stores std::function values, so the test needs that header.